Mouse handling in the edit pane is written straight into the widget's event handlers. Pressing, dragging to mark, double-clicking to mark a word and scrolling while dragging past the edge can't be exercised or reused apart from Qt. The drag state also only resets when the widget sees a left-button release, so if that release never arrives, later plain pointer movement can still start a mark. I want this behaviour shared and testable outside the widget. It should follow the buttons actually held, keep scrolling while a drag stays outside the text area, stop when the button goes up, and keep the mark.

Today the widget keeps two flags, m_pressed and m_dragging, and does all the work itself. On press, moveCursorTo turns the point into a document line and column, clamps it and calls goToPosition. The first move picks a mark kind from the mouse options by press modifiers, then clears and begins the mark. Release moves the cursor if the point is inside the viewport and ends the mark. autoScroll steps the cursor up to one line and one column per tick. refreshAfterMouse updates the extent, brings the cursor into view, repaints, syncs the caret and writes the status line.

The weak spot is that the drag state lives in m_pressed and only the left-button release clears it. mouseMoveEvent trusts that flag, not the buttons on the event. If the release goes elsewhere, the widget keeps treating later motion as a drag. The deeper need is that none of this logic can be tested or shared without a live widget. So I am moving it into a small component in the commands layer. It is built from the command processor and the edit pane, and offers press, move, release and double click. It also answers isDragging and caretHidden. The widget's job shrinks to turning viewport points into cells, deciding whether a point is inside the text area, and repainting.

I am keeping the widget's cell mapping thin rather than keeping the old document-coordinate cellAt. It now returns a cell relative to the text area. It uses floor, so points left of the margin or above the top give honest negative values, and points past the far edges give values beyond the area. The old version collapsed every negative coordinate to -1. Adding topLine and firstColumn and clamping to the document probably belongs in the component, next to the pane it already holds.

For the edge cases, modifiers are still captured at press time and passed on each move, so changing Ctrl or Shift mid-drag does not change the mark kind. mouseMoveEvent now checks event->buttons() for the left button rather than a stored flag. autoScroll stops itself once the component is no longer dragging or the pointer has come back inside. Otherwise it replays the last pointer as an outside move, so scrolling continues while the pointer sits still past the edge. Release always forwards its cell and lets the component decide whether an outside point should move the cursor. Only left-button presses are taken, so right-button events still reach the base class for the context menu.

Elsewhere, the header swaps the two flags for the component member and declares the new helpers. The caret test in paintEvent asks the component whether the caret is hidden. Picking the mark kind from the mouse options and the status-line update now have to live in the component. I still need to check it can reach both through the processor. The double-click path, which ran "MarkWordCurrent", needs to keep doing so.

The tests should pin down several things. A plain click places the cursor at the clicked cell. A plain drag still makes the default column mark that pastes as before. A drag held below a long document scrolls the view, the view stops moving after the release, and the mark survives. A right-button context menu event on the viewport opens the full edit context menu.